When an entry's compressed data is damaged so that zlib stops making progress while input is still left, reading that entry never ends cleanly: asking again only repeats the stall. The read should finish and report the entry as damaged instead.

In readEntry, the branch for zlib making no progress ends the entry only when both inputLength and compressedLeft are zero, marking it EntryEnd::InputRanOut. Every other case just breaks and leaves the entry open. When compressed bytes are left but not yet buffered (inputLength 0, compressedLeft above 0), that is correct, because the next call refills the input. When inputLength is above 0, though, zlib already had input and room in the output and still did nothing. Calling again feeds it the same bytes with the same result, so a caller in a read loop probably spins or keeps getting nothing back.

I will leave the refill path as it is and add a branch for inputLength above 0 that sets ended and EntryEnd::DataError. That reuses the ending the decoder's own data-error case reports, rather than adding a retry limit. A test should feed a corrupt deflate stream that reaches this no-progress state with input still buffered, and check that readEntry ends with DataError rather than stalling. A second test should show that a stall with an empty buffer and compressed bytes remaining still refills and reads on. While I am here, I will also reword the findEndRecord comment so it gives the reason an end record found at offset 0 counts as none: such a file holds no entry anyway.